The console keeps its presets beside the program whenever that folder is writable. An installed copy run as root therefore writes presets into /usr/bin. Installed programs should keep presets in the user's data folder, under kdsp/kdsp-console to match the settings file in ~/.config/kdsp/.

In `PresetFiles::FirstShow` the fallback comes from `QStandardPaths::AppDataLocation`. `ResolvePresetDirs` picks `exe_dir` whenever the probe finds it writable. Under root, /usr/bin passes that check, so presets land beside the binary. AppDataLocation also derives from the application and organization names, so it probably does not match the ~/.config/kdsp/... settings path. Renaming the application to fix that could also move the settings, so I build the path explicitly from `GenericDataLocation` plus "/kdsp/kdsp-console".

In `ResolvePresetDirs` I treat an exe directory whose last component is exactly "bin" as installed, and send it to the fallback regardless of the probe. A build or unpacked folder keeps presets beside the program. Edge cases for the tests are a trailing slash ("/usr/local/bin/"), a nested "usr/bin" inside a home directory, and near-misses like "cabin" and "bin.old". Existing cases such as "/" must still resolve as before. The header comment needs updating too.